Every Post and Delete on a TtbTable runs in its own SQLite transaction, so a batch of edits cannot be made atomic. Either all of them land or none do. Loading or editing hundreds of records also pays one commit per record, which is slow. Callers need to open a transaction explicitly, do many posts and deletes, and then commit or roll back the whole group. After a rollback the table should return to a sensible current record. Closing the table while a transaction is open should discard the uncommitted work rather than leave the database locked.

Right now Post wraps WriteBuffer in its own "BEGIN IMMEDIATE", then commits, or rolls back and rethrows on failure. Delete does the same around stepping FDelete. The wrapping is hard-coded, so a caller who issues BEGIN through the connection would collide with it: SQLite will not nest BEGIN, and the inner BEGIN would fail before the write is made. Batching is therefore not possible at all.

I plan to add StartTransaction, Commit and Rollback on the table, tracked by an FInTransaction flag. StartTransaction calls CheckBrowse, so no edit is left pending. It refuses a second start with an EDatabaseError naming FOpenFile, then issues "BEGIN IMMEDIATE". Commit checks browse state too and simply returns when no transaction is open. Post and Delete check the flag. Inside a transaction they only do the write and let errors propagate, without rolling back the caller's work. Outside one they keep the current per-operation behaviour. I could use SAVEPOINTs to allow nesting, but the single-level model matches the existing BEGIN/COMMIT style and the Delphi-like API. It is the simpler thing to reason about.

Rollback needs the most care. It calls Cancel first, so a pending insert or edit buffer is dropped. It uses raw sqlite3_exec for ROLLBACK, not Exec, so it cannot throw midway and leave the flag set. It then clears the flag. The current record may have been inserted inside the rolled-back transaction, so it tries ReadByRowId(FRowId) and falls back to First() when that fails. It only does this when FOnRecord is set. Close also has to roll back an open transaction when FDb exists and reset the flag. Otherwise a reopened handle would inherit stale state. The caches are cleared in Close anyway. I still need to check whether other code paths depend on the cached positions staying valid after a rollback.

Tests should cover the following. Several posts inside a transaction followed by Rollback leave the table unchanged and positioned on a valid record. Commit persists all of them. Starting twice raises the error. Commit or StartTransaction during dsEdit fails through CheckBrowse. A failing Post inside a transaction keeps the transaction open. Close with an open transaction discards the changes. Post and Delete outside a transaction still commit immediately.